Two hot loops each carry their own hand-rolled, branch-free binary search over a sorted array: one over uint64_t gene ids, one over double scores. They must stay free of data-dependent branches and must agree with lower_bound. I want one shared, tested implementation in base, so that a fix or a tuning change lands in one place.

Today the decor multilevel tail has lower_bound_index over uint64_t. It moves the base pointer on base[half - 1] < x and halves n. The count file has count_below<kInclusive> over doubles, which moves lo with a select and keeps the length update independent of the comparison so that it compiles to a conditional move. Both compute a lower_bound, but the inclusive variant is only ever called as count_below<false>, because the upper_bound is recovered by scanning equal members after the lower bound. So I fold both into a count_before in tarvelo/base/search.hpp that takes the array, the length and a predicate, and counts the leading entries that satisfy it. A predicate works for both element types and for either strictness. Callers pass lambdas like g < j and v < e, and keeping those as plain comparisons matters for the NaN behaviour the score code relies on.

The edge cases are n == 0, n == 1, odd and even lengths through the halving, ties, and values below, between, on and above all entries. The test sweeps every length from 0 to 40 with random sorted values in [0, 30) and queries 0 through 31, comparing each result against std::lower_bound. Whether the branch-free codegen survives the lambda still needs checking in the generated code.